The header that declares the batch of replacements, and the platform headers it pulls in, still depend on Linux types such as dev_t and ino_t, and on include paths under plateforme/linux. That ties shared code to one platform. The public interface should use portable fixed-width integers and the platform-neutral Chemin header. There should also be a way to wait until old replaced files are released, so that nothing of a run is held once it ends.

Today LotRemplacements exposes attend(dev_t, ino_t), and it keeps systemes_ and aFlusher_ keyed by dev_t. To get those types it includes <sys/types.h> and plateforme/linux/noms/Chemin.h. FichierLu likewise stores dev_t, ino_t, off_t and a timespec. Any code that includes these headers inherits POSIX types, so they cannot be shared across platforms. I am switching the device and inode values to std::uint64_t, which is wide enough for both, and the size to std::int64_t. Keeping -1 as the "nothing read" sentinel in a signed type preserves that meaning. Device and inode comparisons against struct stat now happen only in the Linux code, with explicit casts to uint64_t. That keeps the signedness and width differences local.

I am also declaring AttendreAnciensLiberes, which waits until the old files that rewrites replaced are released. The header comment describes this as at most about half a second after their exchange. Callers probably need to invoke it at the end of a run, and I will check where. Tests should check two things. First, attend still matches a pending file by device and inode after the casts. Second, memesMetadonnees still compares seconds and nanoseconds separately.